When the two-phase flash needs the energy or entropy at a mixture's own saturated end, it evaluates the mixture equation again, even though the density solve has just made the same pass over every constituent and pair. The pressure-slopes pass should also give the residual energy and entropy, so the end values cost no extra evaluation.

Today tpf_mix_pressure_slopes makes one pass over the terms of every constituent and pair and returns only the pressure and its slopes. OwnEnd still takes its zeroth-order value from tpf_unchecked::u_2 or s_2, which runs the equation again. The pass already computes each term's value and its tau derivative over its value times tau, and the residual parts need only two more sums: alpha_r itself, and tau times d(alpha_r)/d(tau). So I add a0 and t1 to DeltaSums, and set ur = R T t1 and sr = R (t1 − a0). This adds ur and sr to TpfMixPressureSlopes and to TPF_EOS_OWN_POINT, and ownSaturatedDensity copies them into the point. I am not going to re-read the memo through separate calls, because the sums here are almost free.

The flash then adds the ideal part and the offsets. The pass's values are only valid where the solve actually ran at T. For that reason OwnEnd uses them only when T <= t_branch_t and falls back to u_2 or s_2 otherwise. Probably the addLog path needs the same two sums, and I still need to check that. The test should pin ur and sr against helmholtz_u_mix_ and helmholtz_s_mix_ to about 1e-12, and check T ds = du at fixed density with central differences.